The JSON run record says which formula won in each population, but not how good it is as compression. Anyone comparing runs has to work out by hand how many bytes the image takes raw, how many the formula takes, the ratio between them, and the PSNR on the training and validation data. I want each population's entry to carry those figures. A population that never ran a step has no formula, so it should still give the raw size, with the formula figures left empty. Infinite PSNR, as for an exact fit, must survive the JSON round trip.

Today `PopulationJson` writes only `number`, `seed`, `generations`, `history` and `best`. `best` is the text of the winning formula. `CollectRunRecord` fills these from the recorder, and only `best->text` is taken from the `BestProgram`. Nothing measures the formula, so a reader of the JSON sees what won but not what it is worth. The numbers are easy to compute once the record holds the program itself and not just its printed form. So `BestProgram` needs to keep the `Problem` it was evolved for and its `nodes`, next to the training and validation fitness.

I will add a `rawBytes` that every population gets from the training size, because it is known before any step. I will also add optional `figures` that are set only when a best exists. When figures exist, their own raw size replaces the one from the config, so both paths agree. This is better than computing the figures inside the JSON writer: the record stays plain data, and a figures helper like `FiguresOf` can be reused by other outputs. For a population without a best, the absent figures become JSON null, so "no formula" looks different from a real zero.

PSNR brings back the infinity issue that `FloatJson` already handles for step fitness. A perfect validation fit gives infinite PSNR, and JSON cannot hold that as a number. The ratio and PSNR are doubles, so I will pull the nan/inf-to-string logic out into a `DoubleJson`. `FloatJson` then just widens the float and calls it, and the existing history output does not change.

In this test file, the `RunRecord` test needs a best that carries a real problem. I will make a shared `Problem` with two functions, two variables and a 30 side. That gives four symbols, which is two bits a node, so three nodes fit in one byte. I set training fitness 0.04 and validation fitness 0. The test should pin down several things. The population with no best still reports `rawBytes` 900, which probably comes from the recorder config's training size of 30. Its `formulaBytes`, `compressionRatio`, `psnr` and `validationPsnr` are all null. The second population reports `formulaBytes` 1 and a ratio of exactly 900. Its PSNR is 20 within a tiny tolerance, which assumes the fitness is a mean squared error over a value range of width 2. Its validation PSNR is the string "inf". The make_shared call needs `<memory>`.

I am also taking the colour-map `BestImage` test and its `best_image.h` and `rendering.h` includes out of this file. It checks the picture code, not the recorder or the progress output, and it probably belongs with the tests for the rendering code. I still need to check that it is kept there and not lost.

Other code has to follow. The end-to-end test where nothing steps should check that `rawBytes` is there while `formulaBytes` and `psnr` are null. The shared `ReadFloats` helper probably replaces the end-to-end test's local `ReadValues`, so that helper needs a look. Wherever `BestProgram` is built during a run, the problem and nodes must be filled in, or `FiguresOf` will dereference an empty problem.